The communication window drives the periodic "other stations learn of this one" refresh itself. It keeps its own timer, calls an optional hook to get the first interval and each later one, and stops the timer when the network goes down or the hook is missing. This ties network station bookkeeping, and how often it runs, to the communication form. The messaging side should own that work. The communication window should only report when the station network becomes active and when it stops, so the messaging side can start or stop its own refresh.

Today `IniciaComunicacao` activates `ComunicacaoRede`. If it ends up `Ativo` and `Ganchos.AtualizaEstacoes` is set, it starts `tmAtualizaClientes` inside the usual `guard`. The interval is `qMax(1000, AtualizaEstacoes(true))`. Each tick of `tmAtualizaClientesTimer` checks the network and the hook again and stops the timer if either is gone. Otherwise it resets the interval to `qMax(1000, AtualizaEstacoes(false))`. `FinalizaComunicacao` stops the timer along with the serial, UDP and TCP timers. The form therefore owns both the scheduling and the 1000 ms floor of a job it has no real stake in.

I could keep the timer and just have the messaging module fill in the hook. That would still leave the polling loop and its shutdown checks in this form. Instead I want the form to announce state changes through a signal and nothing more. It emits true after a successful `Ativar(true)` when `ComunicacaoRede.Ativo` holds. It emits false in `FinalizaComunicacao` after the timers stop and before `ComunicacaoRede.Ativar(false)` runs. That way a listener can wind down while the network is still up. The false is emitted even if true was never sent, for example when the network failed to come up. Listeners must treat a redundant stop as harmless. The emit is not wrapped in `guard`, so I need to check how the messaging listener reports its own failures.

The timer member, the slot declaration and the entry in the `passos` table all go away. The header needs the new signal declared. `Ganchos.AtualizaEstacoes` probably has no users left and should be checked for removal. The messaging services must connect to the signal and take over the interval logic, including the 1000 ms minimum. The test fixture now registers messaging services, so a test can confirm three things. Starting communication with the network active emits true once. An inactive network emits nothing. Finishing emits false.